Two things in the worlds loop feel wrong. First, the replay kept for a level should always be the one from the player's best run. Today a run that beats the level's high score leaves no replay at all, and the rules for better, worse, equal and negative scores are not pinned down. Second, after the last level of a world has been played, won or simply left, the cursors should move to the next world and its first level, so that Return, Return starts it. Leaving any earlier level should keep the cursors where they were.

Right now one test on stored replays, ABetterScoreThanTheHighScoreKeepsNoReplay, asserts that a win scoring 31 on world 1, level 1 leaves no replay file at all. That is the behaviour I want gone. A player who sets a new record should get the replay of that record. Nothing else checks which run's replay survives when a level is won more than once, so I want the rule stated outright: the stored replay belongs to the best run.

For that I'm writing one table-driven test that plays level 1 several times in a row. Each run fills replays.currentreplay with its own marker, run index plus one, repeated once per move. Then LoadReplayFile tells me both the length (maxindex) and which run it came from (get(0)). Level 1 gives four stars, so the score is 36 minus the moves. The cases are: a better win after a worse one, a worse win after a better one, an equal score (the later run is kept), a score above the high score (6 then 5 moves), and a first win below zero (40 moves) followed by a worse one (44).

The negative case is the one most likely to break. I reset bestscore to 0 before each case. A plain "score greater than bestscore" check would then refuse a first win at -4 and keep nothing. So the saving code has to treat "no replay stored yet" as its own condition, not compare against the zeroed score. Between cases I also remove the replay file, so one case's leftovers can't pass the next. After the first run the level list sits on level 2, the level the win moved on to. Later runs therefore press Up before Return to get back to level 1. I assert that every scripted run was actually played, so a script that drifts fails loudly instead of checking nothing.

The second part is the cursor after a world's last level. The current test wins level 8, sees world 2 unlocked, then enters world 2 and escapes without playing. It never checks where the level cursor lands. I'm tightening it so that Return, Return plays level 1 of world 2. The world selector probably needs to reset the level cursor to the first level when it moves worlds, not carry over the old index.

The trigger should be "the last level was played", not only "won". A new table covers three cases. Leaving level 7 keeps the cursor on world 1, level 7. Winning 7 auto-starts 8, and leaving 8 moves on to world 2, level 1. Leaving 8 directly does the same. From level 1, pressing Up three times reaches 7 and twice reaches 8, because the list wraps from 0 round to 8. The last two cases rely on world 2 already being open in the fixture, which is worth checking. Only the first test clears worldunlocked[2] itself.

Alongside this, the input and undo behaviour is changing in other files: key auto-repeat per screen, and undoing restarts. Those have their own tests and don't touch this loop's assertions. What this file must pin down is exactly which run's replay is on disk after each sequence, and which world and level the next Return, Return plays after the last level is won or left.